The issue download and the "软件在线升级" check go straight to the data service, even when the machine is offline. The user then waits out long timeouts and gets a generic failure. Both commands should first find out quickly whether the network works. When it does not, the download should say so and stop. The update check should ask whether to go on. The silent automatic update check should stay silent when offline.

Today DownloadIssues and CheckUpdate build a THttpClient from NetOptions() and a TDataService, then issue their real requests. With no network, those requests run into the full timeouts before failing. I want a cheap probe on TDataService: a GET of the base address that reads at most 256 bytes and refuses redirects. It counts any HTTP status, even 404, as reachable, and status 0 as unreachable. A static CheckOptions keeps the same proxy settings but caps the connect timeout at 5000 ms, the text timeout at 8000 ms and the stall at 8 seconds, so the probe needs no separate configuration. I prefer probing the service itself to pinging some outside host, because it tests the same route and proxy the command will use.

On the command side, the check runs off the interface thread in the progress window, so "取消" has to be told apart from "no network". That makes three outcomes: reachable, unreachable and cancelled. Cancelling returns quietly. When unreachable, the download warns with the offline message and the update check asks via the go-on message. The background check returns silently. The test should point at a closed port and check both messages, that Yes leads on to the real failure, and that a live server gets exactly one GET of "/".